Headless runs of zorvan cannot be debugged from an external GDB today. The only options are an instruction budget and tracing. When a test program misbehaves in a script or a CI job, there is no way to stop it, inspect registers or memory, or set breakpoints. Users want to give the headless command an endpoint to listen on, either a port or a host and port. A remote GDB should then be able to attach and drive the program. Runs without the option should behave exactly as they do now.

Right now RunHeadless parses only --max-instructions, --trace and one program path. Anything else that starts with a dash is rejected as an unknown option. It then loads the config and plugins, starts the program with StartProgramHeadless, and calls RunUntilPaused with the budget before StopEmulation. Nothing in that path can listen for or serve a debugger. The GUI entry point is also learning a --gdb [HOST:]PORT option, so the headless mode should take the same spelling. I'll record it in HeadlessOptions as a raw endpoint string and extend the usage text to match.

Parsing has to come before the unknown-option check, and it only matches when another argument follows. A bare trailing --gdb therefore still falls through and gets the unknown-option error. I'd rather not validate the endpoint here. GdbStubListen owns that parsing, and if it returns false the run ends with HEADLESS_STOPPED, the same result as a failed program start. I open the listener before the program starts, so a bad port fails fast and does not leave a half-started machine behind. When the stub is active, the run itself has to hand control to the stub. I'm calling GdbRunHeadless with the same instruction budget, because a plain RunUntilPaused would never service the connection. Without --gdb, RunUntilPaused stays the path. GdbStubShutdown runs in both cases before StopEmulation, so it presumably must be harmless when nothing was opened; I still need to confirm that in the stub.

Tests should cover several things. Without --gdb, output and exit status should be unchanged. An unusable endpoint should give HEADLESS_STOPPED without running the program. --gdb with no value should still report an unknown option. A scripted client should be able to connect, continue to completion and see the normal exit status.